When a folder sits on a disk or mount that stops answering, such as a hung network share or a stuck FUSE mount, the whole window freezes. Neither the Stop button nor the close box responds until the file system replies, which may be never. This happens during a scan, and also when a path is merely opened or dropped onto the window. The window should keep responding while the disk is slow. Stop should end a hung scan. The progress dialog should say which folder it is waiting on, so the user knows why the bar has stopped moving.

Today everything that touches the file system runs on the window's thread. BusyWindow gives the ScanSession a pump hook and a progress hook, and the pump hook runs only once per listed entry. So a single directory read that never returns keeps the window from ever pumping messages, and RequestStop is never reached. OpenTarget and FormDropFiles are worse: they call platform::KindOfPath directly, so dropping a path on a dead mount hangs the window before any scan has begun.

The scan side is being reworked so that file-system calls run on their own threads. The passes stay on the calling thread and wait there. ScanSession gains a wait pump hook, run every few milliseconds while it waits, and a waiting hook, told the folder it has been stuck on for a second and then "" once the call answers. I could instead move the whole scan onto a worker thread, but the hooks run the window's handlers nested inside the passes, and ScanSession promises that nothing is shared with another thread. Keeping the passes where they are and only moving the blocking calls off keeps that promise. In BusyWindow I wire the wait pump to the same form.ScanPump. I wire the waiting hook to WaitForm->ShowWaitingFolder, guarded against a null WaitForm, and I clear it with "" when the busy state ends, so a stale "Waiting for" never outlives the scan.

For the path checks I add a small helper, KindOfPathPumping. It hands KindOfPath to platform::AwaitPumping, returns the kind and puts the reason string in `why`. AwaitPumping returns nothing when the program ends before the answer arrives, so the helper returns std::nullopt in that case and both callers simply give up. The path passed as its second argument is probably there to name what is being waited on.

Pumping during that wait opens a re-entrancy gap. While OpenTarget waits, another drop or a menu action can start a scan. So after the answer comes back I test form.Busy again before acting. In FormDropFiles each path in the loop is asked in turn until a folder is found, and an ending program stops the loop and the whole drop.

Tests should use the FUSE test file system in its "hang" mode. One test should check that a stop issued while a mount hangs does end the scan, and that a later scan after Release gives the exact tree. A companion test should check that entries vanishing after the listing are left out and their folders are marked unreadable. On the UI side, it is worth checking that the waiting label appears only after the delay and is cleared afterwards.